Number edits only take the decimal and grouping marks as the system locale writes them. On a German or French system, a user who presses the numeric keypad's decimal key, or who types "." out of habit, gets a beep or has the character dropped. The digits left then read as a different number. A plain space typed where the locale groups with a no-break space, or a plain apostrophe where it uses a typographic one, is refused the same way. Typing should turn these keys into the locale's own marks, so entering numbers just works.

Today a number edit gets its key filter through installKeyFilter with a KvsKeyFilterValidator in AllowOnly mode. In keepAllowedPartOfInsertion, a single inserted character that is not allowed is dropped silently. The one exception is "." or ",", which beeps, because "12.5" typed where "," is the decimal separator would otherwise become 125 without the user noticing. That beep is a warning, not a fix. The keypad's decimal key sends whatever character its key cap shows, and habits from other locales are common. I also want a helper that builds the allowed set for number edits: digits, an optional minus, and the SystemDecimalSeparator and SystemThousandSeparator when they are set.

The cause is that the keyboard and the locale disagree about characters, not about intent. I want to translate the keystroke before the validator ever sees it, not widen the validator to accept foreign marks and rewrite the text afterwards. Translating at the key level keeps the cursor, undo and selection handling in QLineEdit's own hands. The validator's rules stay one place: the replacement key event goes back through the edit's normal key path, so the key filter still judges it.

So I will add an event filter object parented to the edit, holding the decimal and thousand separators captured when it is installed. On KeyPress it skips shortcuts, meaning Control, Alt or Meta held, and any event whose text is not exactly one character. It asks a pure function, localeNumberMark, what the typed character should become. If the answer differs, it sends a fresh QKeyEvent carrying the mark, mapped to Key_Period or Key_Comma where possible and with the keypad modifier stripped, and swallows the original. The filter gets a fixed object name, and the install function checks for an existing direct child with that name. Calling it twice on the same edit then does not stack two filters.

The mapping rules need care. If no decimal separator is known, nothing changes. A keypad "." or "," always becomes the decimal separator, whatever the key cap. A main-keyboard "." or "," becomes the decimal separator unless it is itself the thousand separator. That way a German "." still groups and an English "," still groups, and the other mark turns into the decimal point. Keypad keys other than point and comma, and any other key when there is no thousand separator, pass through unchanged. The grouping blanks (space, U+00A0, U+2009, U+202F) map to each other when the locale groups with one of them. The two apostrophes, ASCII and U+2019, do the same for Swiss grouping. Autorepeat and count are kept on the new event.

I also have to rewrite the comment in keepAllowedPartOfInsertion. The beep remains for edits that refuse point or comma, but number edits now receive both marks in locale form. Callers that create number edits probably need to call takeTypedNumberMarks and switch to numberEditKeys; I will have to look at each one. The declarations belong in the header, and VarQ7.h is where the system separators come from.

Tests should exercise localeNumberMark directly, since it is pure. A German setup (decimal ",", thousand ".") should turn a main "." into "." and a keypad "." into ",". An English setup should turn a main "," into "," and a keypad "," into ".". A French U+202F setup should turn a typed space into U+202F. Swiss U+2019 should take an ASCII apostrophe. A null decimal separator, and digits, should pass through unchanged. One widget test should confirm that installing twice leaves one filter, and that a keypad key yields the locale's separator in the text.